The program-start test launches the capture program itself. It copies the executable, starts it, polls the top-level windows for its dialog box, reads the box and waits for the process to exit, all in private code inside the test file. Other tests that need to run the real program and wait for its dialog would have to copy that logic again. The launch-and-wait handling should be shared, so that this test only states what it checks: the box title, its text, its button count and the exit code. The test's behaviour must stay the same.

Right now `RunUntilErrorBox` does everything itself. It finds the folder of the test binary with `GetModuleFileNameW`, copies `TavixCapture.exe` into the temp folder under the requested name and calls `CreateProcessW` with that folder as the working directory. It wraps the handles in `Common::UniqueHandle`, then loops up to 300 times with `EnumWindows`/`FindBox`, looking for a visible `#32770` window owned by the child. Between passes it waits 100 ms on the process and stops early if the process exits. When no box turns up it adds a failure and terminates the process. When a box appears, it reads the title, gathers the Static texts and counts the visible buttons using two separate child enumerations, posts `IDOK`, and waits up to 20000 ms for the process to end before reading the exit code.

None of that is specific to the camera error. Starting a copied program, waiting for its dialog and collecting its exit code is general plumbing. Other process-level tests will need it, and keeping a private copy here means the timeouts and cleanup would drift between copies. I'll move it into a support class, `TestSupport::ProgramProcess`, next to `TempFolder`. It will be built from a folder and a program name, and offer `WaitForDialog()`, which returns the box or nullptr, and `WaitForExit()`, which returns the exit code. The failure reporting and the terminate-on-timeout behaviour should live in that class, because the test will only return its default `BoxSeen` when no box appears. I still need to confirm that the helper adds the failure and ends the process in that case, and that its destructor never leaves a stray process behind when a test stops early.

I'll keep the box reading local, since it is specific to what this test checks. With `TestBinaryFolder`, `BoxSearch` and `FindBox` gone, I'll also merge `CollectTexts` and `CountButtons` into one `ReadBoxItem` callback that writes straight into `BoxSeen`, so the children are enumerated once. Static text is still appended whether or not the control is visible, and buttons are still counted only when visible, matching what happens now. A class-name buffer of 16 characters is enough to compare against "Static" and "Button". A longer class name gets truncated, but a truncated name still can't equal either of them.

Once the file no longer touches process handles, the `Common/UniqueHandle.h` include can go. The overload that takes a `TempFolder` was only a convenience, so I'll drop it and have both tests pass `folder.Path()`. That leaves one signature with a default name, which the tests that copy the program under another name already use.

Some edge cases must keep working. The process can exit before any dialog appears, which the current loop catches by checking the wait between polls. The helper must keep that early exit rather than spinning through the whole timeout. The long-path tests create deep folders with exact lengths, so the copy and the working directory must still use the folder string exactly as given. `exitCode` defaults to `STILL_ACTIVE`, so if the helper cannot read the code, the test will show that value instead of a silent zero.

The tests themselves should not change what they pin down. Without a camera the box title is "エラー", the text is "キャプチャーデバイスがありません。", there is exactly one button and the exit code is non-zero. With debug messages enabled the text carries the `MainModel(` source prefix and ends in ')'. If these pass unchanged after the move, the extraction has kept the behaviour.